Switching pages on a tabbed form is slow. A page can load up to 254 hidden list elements, and only one of them is shown at a time, yet every one builds a full Qt list view up front. Lists that are never shown should cost next to nothing, so that switching pages stays quick.

Right now the ListControlView constructor always creates its ListWidget and ListModel. It configures them, installs the model, sets the default icon and calls setWidget. With hundreds of hidden lists on a page, making these widgets probably costs more than everything else in the page switch. My plan is to add a hook to ControlView: a virtual makeWidget that is asked at most once, plus an ensureWidget that calls it and then runs mirrorAll. The base mirror will call ensureWidget when Visible turns true on a control that has no widget yet. I prefer this to special-casing lists in the form code. The reason is that the base class already owns the widget and the mirroring. A one-shot flag also stops a kind that makes no widget from being asked again.

In the list view itself, the constructor only calls makeWidget when list.Visible() is true. m_view and m_model start as nullptr, and detached has to guard against a widget that was never made. Code that reads widget() and expects a value should probably switch to ensureWidget; I still need to check those callers. Tests should cover three things: a hidden list has no widget until it is shown, once shown it mirrors its items and selection, and detaching an unmade list is harmless.